The client does all of its network work on the UI thread: Qt's request and reply objects, the time-outs and the reply size limit. A slow or large reply, or a burst of requests, therefore competes with the interface for that thread. Requests should run their network work on a thread of the client's own. Everything callers rely on must still hold: each callback runs exactly once on the UI thread, `cancelAll` ends every request in flight with "已取消", the size limit and time-outs work as before, and the client keeps working afterwards. The tests need to cover this.

Today the tests assume the client's network work happens on the test's own thread. In `capHoldsWhateverTheFraming`, the started hook writes into a plain `std::optional<bool>`, and the test checks it right after `getRequest` returns, because the hook ran synchronously inside the start. The unannounced-length case relies on "the console takes nothing": while the test thread runs no event loop, Qt's network thread stops after its read buffer. Once the client hands requests to its own thread, neither assumption holds. The hook fires on that thread at some later point, and the test thread being idle no longer stops anything from draining the reply.

For the stalled-after-start case, I make the flag a `std::atomic<int>` with -1 meaning "not yet". The test then waits for it with `QTRY_VERIFY_WITH_TIMEOUT` before checking that it is 1. For the case without a length, the test has to stall the client's network thread itself. Because the hook runs on that thread right after the start, it can create a bare `QObject` there and publish it through an atomic pointer. `stopClient` then queues a lambda to that object which blocks on a shared future and deletes the object once released. This avoids reaching into the client's internals for its thread. The server helper's `clientHoldsBackOnceReleased` has to take that callable so it can stop the client at the right moment. That helper lives in another test file and still needs changing to match.

The blocking lambda brings a hazard: if a `QVERIFY` fails early, the client's thread would wait forever and hang every later test. A `qScopeGuard` therefore sets the promise on the way out. On the normal path I set it explicitly and dismiss the guard, since setting a promise twice throws. The comment above the data function needs rewording too, to say "the client's network thread" and "Qt's network thread" instead of "the console".

Moving work across threads also puts cancellation and fan-out at risk, so I want two new tests. The first starts five requests against a silent `QTcpServer`: two GETs (one with a null context), a POST, a PUT and a DELETE. It waits until five sockets are held and each has bytes available, which proves every request really went out before the cancel. It then calls `cancelAll`, waits until every result list is non-empty, and waits another 50 ms to catch a second delivery. Each list must be exactly one "已取消". The header now says the completion comes later from the event loop, which is why the test waits. Afterwards, a login and GET against `SimBackend` shows the client still serves.

The second test fires 200 requests at `site/list/simple`, where every fourth is a POST. Writes go on a connection of their own, and the back end has no such write, so only the reads are expected to succeed. Each callback increments its own slot, and all 200 slots must reach exactly 1. Reads succeeded must equal count minus count/4, the backend must have seen all 200 requests, and a final GET must still work. I give it a 60-second timeout because 200 round trips through two threads can be slow on a loaded machine.

The tests then pin down exactly-once delivery across verbs and contexts, cancellation reaching requests already on the wire, no lost or duplicated answers under load, and the size limit still holding back the reader when the real reading thread is the client's.